When the document query page lists sales or purchase documents over a date range, the read runs on the window's thread, so the window freezes until it finishes. The query should run without locking up the window, show that it is working, and let the operator cancel it, leaving the current list unchanged.

Right now Query stores the filter in m_filter and then calls m_book.list with the kind, filter and date range. That call reads through ctx.db() on the GUI thread, so a wide date range blocks the window. Other forms are being moved onto a shared RunInBackground helper. It takes a label, runs the work on a Database connection of its own, and returns nothing if the operator cancels. To use it, DocumentBook::list has to take a Database& instead of capturing ctx, and PurchaseBook and probably the sales book need updating. The lines and listLines functions still read through ctx.db() and stay as they are for now.

Before starting the work, I copy the filter, kind and both dates into locals, so the worker never touches widgets or members other than m_book. If the result is empty, I return before changing m_filter or m_rows, so a cancel leaves the grid and the remembered filter as they were. A test should check that a cancelled query keeps the old rows and filter, and that a finished query fills the grid and selects the last row.